The areas library keeps everything in one flat namespace and one flat directory. The Tavrin database reader, the control-file reader, the export row model and the base file-system helpers all sit side by side. It is getting hard to tell which part of the library a name belongs to, and the flat layout invites collisions as more formats are added. The areas code should be grouped by subject: the Tavrin database, control files, and the shared row model, with the base file-system helpers grouped the same way. Tests and shell commands should then refer to everything by its grouped name and keep behaving exactly as they do today.

This test file drives the /import command and then reads areas.toml back. It does that through the Tavrin database API: read_ng_file, the NgFile, NgArea and NgDivision types, the NgStatus enum, and ng_path. It also exports a control file into ExportRow values and compares the two. Today all of these are reached as areas::Something, and the header is areas/ng_database.h.

The reason for the change is structural. The library is being split into subject groups. The Tavrin database code moves under areas/ng/ and into a nested ng namespace. Control-file reading moves under areas/ctl/ and a ctl namespace. The export row model moves into a model namespace. The base file-system helpers move into base::fs, for example base::fs::RuntimeError and base::fs::pending_write. Once the headers and namespaces move, every caller has to follow. This test is one of those callers.

One alternative is to leave using-declarations or aliases in the old areas namespace so that callers keep compiling untouched. I don't want that. The point of the grouping is that a reader can see at the call site which subsystem a name comes from, and aliases would hide that again. They would also leave two spellings in use indefinitely. So I spell out the full names here: areas::ng::read_ng_file, areas::ng::NgStatus::kBuilt, areas::ng::NgArea, areas::ng::NgDivision, areas::ng::ng_path and areas::model::ExportRow. The include becomes areas/ng/database.h.

Some names stay where they are. export_control_file, export_csv_line and export_ng_file remain in areas itself, judging by how the export command calls them, so the call to areas::export_control_file keeps its current form. The other files show that the test helpers base::TempDir and base::write_file_bytes keep their names and still come from base/test/temp_dir.h. This test uses base::TempDir, base::read_file_bytes and base::write_file_bytes too, so I expect them to be unchanged here, though other base helpers not used here may still need a look. One formatting detail: the longer qualified read_ng_file call in the second test no longer fits on one line, so it wraps after the assignment.

Other callers have to change as well. The export command needs the new includes and the base::fs names. The area export test needs model::export_field and ctl::ControlReader, and it now also includes areas/ng/format.h. The area export source itself no longer defines export_field, which has moved into the model group. Anything else that includes areas/control_file.h, areas/ng_toml.h, base/place.h or base/transaction.h probably needs a pass too, and the build files need the new paths.

No behaviour should change, so the tests themselves stay as they are and act as the guard. The UTF-8 descriptions must survive an import. Rows must land in their divisions. The control-file export must round-trip into an empty areas.toml: the same full names, descriptions, ACS and paths, paths that are not absolute joined to the sys_path, and the configured upload path filled in where an area has none. Divisions must also keep their keys, descriptions and ACS. If these pass unchanged after the move, the reorganisation is sound.